The bridge-limits test for huge or deep arguments also works as a benchmark. It times 40 recent_list calls from the other window, before and during the huge refused bodies. It reads the process's peak and resident memory from /proc, and it prints a "figures" line to stdout. None of these figures is ever asserted, so they are noise in a pass/fail suite. I want the test to check only correctness: each huge or deep body is refused, and every recent_list call from the other window is answered with an empty list. Timing and memory figures belong with the bench tool.

Today the test asserts real outcomes. The four sent calls come back refused, the recorder sees 80 recent_list runs and no set_dirty, and a long title is cut for the title bar. Alongside these it gathers figures it never checks. The list_times lambda records performance.now() around each of 40 invokes and returns the median and longest time. memory_mib parses VmHWM and VmRSS out of /proc/self/status. The results go to std::cout. The test name says "without stalling the shell", but nothing in the test can fail because of a stall. The name promises more than the body checks.

The bench tool is gaining a "huge" mode that does this measurement properly. It takes the median and longest of 40 recent_list calls, alone and beside the same four huge bodies, over three repetitions, with the shell's peak memory taken around them. The figures belong there, and the test should stop duplicating them. The other choice would be a timing threshold in the test, such as "longest under N ms". That would be flaky on loaded CI machines. I would also be picking a number with no basis.

So I rename list_times to list_answers. Its page script counts the answers that are an array of length zero and returns that count. Then I check it equals Json(40) both times it runs. The first run is now a real check that the lane works before the load. The second run, while the huge calls are outstanding, pins down that the other window still gets an answer to every call. That is the part of "not stalling" a test can actually state without timing. The test becomes HugeOrDeepArgumentsAreRefusedWhileTheOtherWindowIsStillAnswered, and its comment says the timing is the benchmark's job.

Removing memory_mib and the printout leaves <fstream> and <iostream> unused, so I drop those includes. <mutex> stays. I need to look over the rest of the file for other uses of std::ifstream or std::cout before removing them. The final recorder count of 80 recent_list runs still holds: two rounds of 40.

On edge cases: the run_in_page results go through parsed(), so the count arrives as a JSON number, and Json(40) compares equal to it. A recent_list that rejects, instead of answering, would throw inside the loop. The run_in_page result would then not be 40, and the check would fail, which is the wanted behaviour. Checking the answer's shape, rather than just awaiting it, also catches a wrong or error-shaped reply.

The test should pin down these things. Both rounds of 40 return empty lists. The four sent results still match: bad_arguments for the nested and flat bodies, the expected result for the deep and title calls as it already asserts. Exactly 80 recent_list and zero set_dirty runs reach the handler. The shell is still alive afterwards, with the title truncated. None of this depends on wall-clock time, so the test stays deterministic.